The Japanese message boxes can't be answered from the keyboard the way Windows users expect. Buttons such as はい, いいえ, 再試行, 中止 and 無視 have no access letters. So Y, N, R, A and I do nothing, either alone or with Alt, and the user has to Tab around or reach for the mouse. Each of these buttons should carry its usual letter, shown in the label. Pressing that letter, with or without Alt, should choose the button, even when a different button is the default. OK and キャンセル keep their current labels.

Today the message box puts up bare Japanese captions: はい, いいえ, キャンセル, 再試行, 中止, 無視 and OK. Neither test that lists captions expects any mnemonic marker. The first is the table of buttons per style, and the second is the real-box run that clicks a button by its text. With no marker, Qt has no letter to bind, so neither Alt+N nor a bare N reaches いいえ. The Windows convention the rest of this code follows, with MB_YESNO, IDYES and friends, is that Yes, No, Retry, Abort and Ignore answer to Y, N, R, A and I.

The fix is to give those captions the familiar Windows forms はい(&Y), いいえ(&N), 再試行(&R), 中止(&A) and 無視(&I). OK and キャンセル stay as they are, since Enter and Escape already cover them. I prefer this to installing my own key handling on the box. Once a button text holds an ampersand, Qt's shortcut machinery gives Alt+letter for free. QMessageBox itself probably also accepts the bare letter when a button's mnemonic matches, which is what a Windows message box does. So the caption change alone should carry both behaviours, and the test has to prove that rather than assume it.

The existing expectations must follow the new texts. The style table and the real-box cases change their caption lists. The "press" text in the real-box run also has to be the full caption, いいえ(&N) or 無視(&I), because the helper finds the button by its exact text. The escape results and the return codes stay the same.

For the new coverage I want a helper that answers a real box with a single key stroke. Alt+letter shortcuts only fire in the active window, so the modal hook first waits with QTest::qWaitForWindowActive. It then sends the key to the box's focus widget, falling back to the box itself. I can't simply wait for the box to close. A key that matches nothing would leave it open and hang the test. Instead, right after the key, I check whether any button is down, since a mnemonic match animates a click. If none is, I record a failure and end the box with done(0) so the loop carries on.

The cases should pin down several things. N alone and Alt+N both give IDNO on a Yes/No/Cancel box, and Alt+Y gives IDYES. A bare R on Abort/Retry/Ignore gives IDRETRY. The most telling case is a Yes/No box with MB_DEFBUTTON2, where the default is No and pressing Y still gives IDYES. That shows the letter picks its own button and isn't just triggering the default. The failure message should print style, key and modifiers so a broken case is easy to tell apart.

One edge to keep in mind is that the key goes first to a focused push button, which ignores letter keys. The event should then bubble up to the box's own key handling, but that is worth confirming in the run. The test needs QTest for the key click and the window wait, and std::none_of for the button check. The ampersands must not leak into anything that reads the caption for display outside Qt's button rendering. That still needs a look wherever button texts are compared or logged.